When the network drops in the middle of a call, the call saves whether audio was coming out of the loudspeaker and uses that saved value when it resets the audio route afterwards. Nothing checks that the saved value matches the route at the moment of the disconnect. If it were wrong, a call through a headset could come back on the loudspeaker, or the reverse. We need tests that cover the built-in speaker, a headset plugged in while the speaker is also present, and a device with no output at all.

The value I care about is the loudspeaker state the call keeps when ICE goes from Checking to Connected to Disconnected. The call exposes it through speakerStateAtNetworkChange. About 0.2 seconds later, the audio reset reads it back. The save and that reset show up in three log lines: "Call:: Saved speaker state at network disconnect", "[ACM_RESET] Call:: Using saved speaker state" and "[ACM_RESET] Peer:: Using forced speaker state from network change". The risk is that the saved value means "the speaker is present" rather than "the route plays through the speaker". If so, a headset user with a built-in speaker still listed would get the speaker after a reconnect.

I'll write one table-driven test in the supervision fixture. The first case has only the built-in speaker, and I expect "true". The second has a non-default built-in speaker plus a USB headset that is made the default, and I expect "false". The third has no outputs, and I expect "false". The headset case is the important one, because it separates "present" from "routed". To make the headset the route, I call makeDefault with the last output's uid whenever there is more than one output.

Each case builds fresh state: a new RecordingSink installed as the custom logger, and a new FakePeerConnectionFactory with its devices added. That way log lines and devices from one case cannot satisfy or spoil the next. For each case I check the getter directly, advance the timers by 0.2, and then check all three log lines carrying the expected string. I end each call as DONE so it does not leak into the next case. Putting the case name in SCOPED_TRACE tells me which route failed.